When a stored version is opened again, the player comes back with only the cached samples. The loader's record of where each stretch of sound sits in the source file is lost, so the player cannot seek by it and has to index the file itself. That record should be kept beside the cached samples and handed back when the version is reopened. It should also be removed along with the samples.

Today the cache keeps one "<ID>.samples" file per source: raw native-endian floats with no header, written through a QSaveFile in blocks between stop checks. Nothing else about the source survives, so the player has no index of the raw file's sound on a later open. I plan to give cacheSamples an optional places pointer, defaulting to null so existing callers keep working. When it holds places, I write them with SoundPlaces::toBytes into "<ID>.places" in the same cache folder. A new loadCachedPlaces reads that file back through fromBytes. If the file is missing, or fromBytes rejects the bytes (a record cut short, for example), it returns null. removeCachedSamples also deletes the places file.

The places describe the source's file, not the samples, so they must never go stale. A call without places, or with empty ones, removes any earlier places file. Losing them only costs the player its own index, so a failed write just removes the file and does not throw, unlike the samples. Samples from earlier versions, which have no places, still load and report none. Test subclasses that override cacheSamples need the new parameter, and I still need to check SampleCache itself and the view model wiring. A test should pin down several things: places round-trip intact, a load without places clears the old ones, a truncated record gives none, and removing the samples removes the places too.